When an option such as -m or -c is given without its value, or --settings is combined with --no-settings, the list tool prints CLI11's raw English text after "bad command line". Japanese users get untranslated English. These mistakes should get clear messages in the user's language.

Today parseCommandLine catches CLI::ParseError as a whole. It wraps e.what() in Message::badCommandLine, so "-m" reads "bad command line: --mask: 1 required MASKS missing". The mutual exclusion reads "--settings excludes --no-settings". Only the prefix is translated. I'll add two Message entries right after badCommandLine. One says that an option needs a value and takes the option name as %s. The other says --settings and --no-settings cannot be given together. Their English and Japanese pairs go in the same spot in the table, and its size goes from 36 to 38, because the table must follow the order of Message.

In parseCommandLine I'll catch CLI::ArgumentMismatch and CLI::ExcludesError before the general ParseError. For the mismatch, I take the name from the text before the first colon. That is a bit fragile, so a test should pin it: "-m" must give "--mask needs a value", and "a -c" in Japanese must give the --columns message. The excludes case needs its own expected line too. Any other ParseError still goes through badCommandLine.